When the handheld is pointed at a file that is not one of its stores, it can change that file before it gets around to refusing it. Another program's SQLite database with tables but no schema version is taken for an empty store, and the schema is created inside it. Files it does refuse may still have had their mode tightened, their journal mode switched, a pending write-ahead log folded in, or side files left beside them. Such a file should be refused with a message that names the path and the reason, and left exactly as it was.

Today `Store::open` sets the busy timeout and, for a store that keeps a log, switches to exclusive locking, turns on WAL journal mode and sets the autocheckpoint. It then sets secure_delete and only after that reads `PRAGMA user_version`. Version 0 leads to `createSchema()`. Any other version that is not `kSchemaVersion` throws. Two things follow from this. A database made by another program has tables but user_version 0, so it counts as empty and gets our schema written into it. And switching the journal mode, along with the 0600 chmod that `acquire()` performs, happens before we know what the file holds. A noise file or a truncated store fails somewhere along that path. By then side files may exist and modes may have changed, and if the connection closes normally, another program's pending log gets checkpointed into its database.

My plan is to do all the reading first. After the busy timeout and the exclusive locking pragma, a new `inspect(path)` reads user_version and counts the rows in sqlite_master. The locking mode has to be set before anything is read, so that a read-write connection never builds the shared-memory index. That is why the pragma and its comment move out of the `keepsLog` block to sit ahead of the inspection, and they stay conditional on `keepsLog`. `inspect` refuses a file that fails to read at all, and it reports `sqlite3_errmsg` under "cannot be read as a store: " while carrying over the full flag from the StoreError it caught. It also refuses tables without a version, because our schema and version are always written in one transaction, and it refuses any nonzero version other than ours. The version check therefore moves out of `open`. What remains there is the empty-file branch: refuse if read-only, otherwise create the schema.

Leaving the file untouched takes three steps on the way out. First, `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is set for the length of the inspection, so closing a refused connection does not fold its log into the file. It is cleared again once the file is accepted, which keeps normal closes checkpointing. Second, the refusal closes the handle itself. Third, it asks the guard to `removeNewSideFiles()`, which removes the -wal and -shm files that did not exist when `acquire()` ran and are still empty. For ":memory:" the guard is skipped.

Changing modes has to wait until the file is accepted. So the guard's `acquire()` no longer chmods anything. A separate `makePrivate()` runs right after `inspect` returns, and `recheck` makes the side files private as well. `checkOpenFile` and `checkSideFiles` take a flag that says whether to fix modes or only check them. The header comments for `Store(path)` and the guard need updating to match.

There are edge cases to watch. A read-only connection cannot read a log under exclusive locking, so it relies on the -shm file that `keepIndexFile()` made. That file is exactly the kind of thing `removeNewSideFiles` has to clear away on refusal, and it only removes empty ones. After a refusal, `open`'s catch calls `close()` a second time, so I need to confirm that `close()` does nothing harmful when the handle is already gone. I also need to check that the `error` string, now declared before `makePrivate`, is still in scope for `recheck`.

The test should capture, for the file and its -wal, -shm and -journal companions, which ones exist along with their mode, size and a hash of their bytes, both before and after a refused open. It should then assert that the two snapshots match and that the message contains the expected text. Cases worth covering are a file of noise, a store truncated to half its length, another program's database, the same database with its changes still sitting in an uncheckpointed log, and a store of a newer version. Group-readable modes should also be shown to survive a refusal.